A loan's due date is not fixed when the book goes out. Each desk works it out again from its own loan periods, so two desks with different settings can show different due dates and different overdue lists for the same loan. An extension may also set a date earlier than the one in force, which shortens the loan. The check and the write of an extension can interleave with a return made at another desk. Overdue reports for a past day count extensions given later and leave out loans returned since. The due date a loan was made with should hold everywhere, extensions should only lengthen it, and past-day reports should reflect that day.

Today `loanExtensions` reads the rows of `loan_terms` for the current lending, meaning rows whose book and lending date still match the order. `firstOpenLoan` then passes the last extension's due date to `dueDate`, and that function falls back to the rule of lent date plus the period of the request kind. Until a loan is first extended, its due date therefore depends on whatever `LoanPeriods` the desk has. `extendLoan` only refuses a date before the lending date, so a later extension can bring the due date forward. It reads the order and inserts the row as two separate steps, with no transaction around them.

I want to store the due date at the moment a loan is made, as `seq` 0 in the same table, and keep extensions at 1, 2 and so on. The newest row is then in force on every desk. I considered a column on `orders`, but the header comment says the table lives apart so that copies of the program that know nothing of due dates go on as before. A seq-0 row keeps that promise. A private `storedTerms` helper does the joined read once. `loanExtensions` skips seq 0, and a new `currentDueDate` takes the last stored date, or falls back to the rule when there is none, which covers loans made before this. `firstOpenLoan` uses it too, so the dialog shows the same date the check enforces.

`recordDueDate` reads `date_out` and `status` and does nothing when there is no lending date. Before inserting, it deletes rows of that order id that no longer match the order's book and lending date, since those are left over from a deleted loan whose number has been reused. The insert is guarded by NOT EXISTS, so a second call changes nothing. The extension insert still computes COALESCE(MAX(seq), 0) + 1, which gives 1 whether or not a seq-0 row exists. Whatever code issues a loan has to call `recordDueDate`, and I still need to find every such place.

`extendLoan` now takes the periods, compares against `currentDueDate` instead of the lent date, and raises a message saying an extension does not shorten the loan. The read and the insert go inside a `data::Transaction`, with FOR UPDATE on server engines so that a concurrent return waits. `ensureLoanTerms` runs before the transaction opens, probably because creating the table inside it is awkward on some engines. `runInTransaction` can switch to the same `Transaction` class so that begin, commit and rollback live in one place. The dialog keeps the date in force, defaults to the later of today plus the period and that date, and rejects earlier dates with the same wording as the store.

The overdue SQL should pick the latest term with `extended_on <= :day`. It should also count loans that were out on that day: lent by then and either not returned or returned after it. Because `:day` is now always used, `bindDays` no longer needs `withTerms` and binds every value.

Tests should check the following. An extension earlier than the current due date is refused, and one equal to it is accepted. The seq-0 row never appears among the extensions. After the periods change, `currentDueDate` still returns the stored date. Calling `recordDueDate` twice leaves one row. A stale row under a reused id is replaced. A loan without a lending date records nothing. A report for a past day ignores an extension given after that day and still lists a loan returned after it.